The tests spell out the transistor voice's settings by hand (ruPitch, ruDepth, ruRate, ruCharge, ruFall, ruPW, ruTone, ruDrive, ruRoute) in many places. These include the pad-routing test that feeds bad slot records into the siren. Every copy has to be edited each time a transistor setting is added or renamed, and a missed copy quietly stops covering it. The tests should cover every transistor setting automatically. Where the old checks only asked for a finite value, they should also require the recalled voice value to fall inside that setting's allowed range.

In BadSlotRecordsRecallAFiniteSoundingSiren, the everyFloat lambda poisons a SlotSnapshot by writing a hostile value into a hand-written list of floats, and that list ends with the eight ru* fields. After routing pad S3, the test checks only that synth().ruPitch, ruTone and ruDrive are finite. So ruDepth, ruRate, ruCharge, ruFall and ruPW are poisoned but never checked afterward. Nothing ties either list to the set of transistor settings that actually exists. The other suites are moving onto a shared field table (transistorFields, through support/SoundFields.h). I'll use that same table here rather than keep my own list, so that adding a transistor field automatically extends every suite.

The poisoning goes through f.setting.set for entries whose kind is real only. ruRoute is an integer route, and writing a float NaN into it makes no sense. The non-transistor floats keep their hand-written list. For the check, I read each field's voice value with f.voice.get(synth()) and require it to lie between f.range.lo and f.range.hi, tagging the failure with the case name and field name. A range check fails on NaN anyway, so it is stricter than the old isfinite test. The explicit ruTone ≥ 500 expectation stays. It probably repeats the range check, but it documents the siren's audible floor. One thing still needs a look: the table's ranges must describe what the voice clamps to, not what the snapshot stores, or these checks will fail for the wrong reason.